The output file layer only appends. A writer that has to go back and fill in bytes it reserved earlier, such as a length field in a header, has no way to do that. Finishing a file is also unreliable: when closing fails, the partly written file stays on disk, and a caller that gives up has to remember the path, close the file, and then remove it as separate steps. I want three things, on Windows and POSIX alike. Bytes can be written at a chosen offset without disturbing later appends. A file whose close fails disappears. Abandoning a file closes and deletes it in a single call.

Today `CreateOutputFile` returns a bool and stores only the handle in `OutputFile`. An existing read-only file is refused. Hidden and system attributes on an existing file are cleared before creation and put back if creation fails. After that, `WriteOutputFile` appends at the current position. `CloseOutputFile` just reports what `CloseHandle` returned, and `RemoveOutputFile` takes a bare path. The file itself does not know where it lives, so any cleanup depends on the caller keeping the path and calling things in the right order. The layer also has no positioned write at all.

I'll have the file carry its path: on success it is filled as `OutputFile{handle, path}`. Then finishing and abandoning can both delete without the caller's help. `CommitOutputFile` closes the handle and returns true. If `CloseHandle` fails, it deletes the file through `SystemPathOf` and `DeleteFileW` and returns false, so a failed commit leaves nothing behind. `DiscardOutputFile` closes the handle, ignores the result, and deletes. Creation becomes `ClaimOutputFile` and returns an `OutputClaim` instead of a bool. For now it only yields `kOutputCreated` or `kOutputFailed`, and the enum probably leaves room for more outcomes later. The read-only refusal and the attribute restore stay the same, returning `kOutputFailed` where they used to return false. The stored path is a pointer, not a copy, so I need to check that every caller's path lives until commit or discard.

On POSIX the positioned write is simply `pwrite` in a loop. On Windows I could pass an offset through an OVERLAPPED structure, but on a synchronous handle that still moves the file pointer. I prefer saving the current position with `SetFilePointerEx(..., FILE_CURRENT)`, seeking to the offset, and reusing `WriteOutputFile` with its existing loop. The function then seeks back to the saved end and returns false if either the write or the restore failed. The restore runs even when the write fails, so later appends still land at the end. If the first seek fails, the function returns before writing anything.

Beyond this file, the POSIX implementation changes in step: its fault-injection build also unlinks on a simulated close failure and runs the close hook on discard. The header declarations change with both. Every caller of the old create, close and remove needs a look. In particular, code that removed the file after a failed close must stop doing so, since commit now deletes it and a second delete is redundant. A path that gives up midway should call discard rather than close plus remove.

Tests should check that a positioned write patches the bytes at the offset and that the next append still lands at the old end. A commit whose close fails, which the POSIX fault build can force, must leave no file. Discard must leave no file either. An existing read-only file must still be refused, and a failed create must give the earlier file back its attributes.